The size cap on ".7386" configuration files is set far above anything the writer produces, and its comment misstates the largest written file as under 3 KB. The cap and comment should reflect the real maximum, so that oversized or wrong files are refused sooner.

Today CONFIGFILE_MAX_BYTES is 16384, and the comment justifies it by saying the writer's largest file is under 3 KB. A file above the bound is refused unread. When I size the real worst case, 46 setting lines with every number at its widest, it comes to about 1.1 KB. So the old comment overstates the output, and the cap leaves more than ten times the needed headroom. I want to lower the cap to 8192. That is still far above the real maximum, so hand-edited files with extra spacing or comments still load. It is also a power of two, in line with the old value. I also want the comment to give the real figure and how it was derived.

The loader's return codes and the refuse-unread behaviour stay as they are. Only the threshold moves. I should check the load code for any buffer or read size tied to this constant, and for any error message that prints the limit. A test should write a maximal file and confirm it loads. It should also check that a file of exactly 8192 bytes and one of 8193 bytes fall on the intended sides of the check, whatever its exact comparison is.